Several places add two ints and only then convert the sum to std::size_t before using it as a byte position, length or index. Static analysis flags each of these as a possible int overflow before widening. We want these warnings gone across the codebase so the checks stay clean, without changing behaviour for normal inputs.

In EditBuffer, SelText computes the end offset as the size_t conversion of mSelStart + mSelLength, and EraseChars does the same with start + count. In both, the addition happens in int and is widened only afterwards. If the sum overflowed, it would be undefined before the conversion. Even when it does not, the pattern trips the widening-after-arithmetic warning. The fix is to convert each operand to std::size_t first and add in size_t. I prefer that to adding an overflow check or changing the member types: it silences the diagnostic without touching the interface, and for valid non-negative values the result is identical. A negative operand would wrap to the same value as before, since size_t addition is modular. Callers probably never pass negatives, but I should confirm that.

The same pattern shows up elsewhere, so I fix it there too. In the UTF-8 reader, continuation + 1 becomes a size_t conversion plus 1. In the criterion evaluator, node.first + i is used as a child index. A 64 * 1024 constant should be computed in size_t. A test should check that SelText and EraseChars still return and erase the same substring for multibyte text, including an empty selection at the end of the buffer.